The tree image folder is reached directly as a field on the main window. The library views now own their own state, and the setting belongs with them. This test driver should point the tree's bitmaps at the build folder through the library views, so that it still compiles and runs.

This driver sets the build-folder path when DAK_BUILD_DIR is set. It does so with a chained assignment, form_main->TreeImageFolder = form_main->nowPlaying->StateIconFolder = build. The library-tree state, including TreeImageFolder, is probably being moved off the main window into a library views object reached through Views(). That leaves the field on form_main stale or gone. I could keep a forwarding member on the window, but that keeps the old coupling alive. Pointing callers at Views() directly is cleaner, and the other test drivers and the benchmark get the same treatment.

The only edit to the assignment is where TreeImageFolder lives. The chain with nowPlaying->StateIconFolder stays as it is, so both folders still get the same value. I also need to include library/LibraryViews.h so the type behind Views() is complete. When DAK_BUILD_DIR is empty, nothing is assigned, as before. A test should check that the tree still loads its bitmaps from the build folder.